The Windows drain test is fragile and slow because one link, with one margin, covers two cases that want opposite margins. The slowly read job must finish well inside the margin even on a loaded machine. The stalled job should fail fast and within tight bounds. The current margin of about 1.5 s is tight headroom for the first case and makes the second case wait needlessly. I want each case checked on its own, with a margin that suits it, so the test stays dependable and quick. It should also mirror the matching POSIX test.

Today TheDrainWaitsUntilTheCutterTookEveryByte opens one PipeCutter and one WinLink with a 1500 ms margin. It writes 3500 bytes and lets a reader take them at about 5 kB/s, which is roughly 700 ms of work. It expects DrainPort to succeed. Then it writes the job again on the same handle with nobody reading and expects DrainPort to fail after at least 1400 ms and under 5000 ms. As the comment says, a pipe tells no queue, so on Windows the margin is the whole time a flush may take. That one number serves two masters. For the reading case it is only about twice the expected read time, so a slow scheduler can make a correct drain fail. For the stalled case it makes the test sit idle for one and a half seconds. The second half also reuses a pipe whose reader has already finished, which muddies what is being checked.

I'll run the scenario twice in a loop over reading and stalled. Each pass gets a fresh cutter and link and is labelled with SCOPED_TRACE, so a failure names its case. In the reading pass the margin is 10000 ms, far beyond the read time, so only a genuine early or late return can break it. In the stalled pass it is 300 ms. One assertion, DrainPort equal to reading, covers both outcomes. In the stalled pass I check elapsed time against the margin minus 50 ms, probably to allow for coarse timer ticks, and under 3000 ms. Raising the single margin would remove the flakiness but make the stall case wait ten seconds. Two copies of the body would duplicate a lot of code.

The reader thread must now be default-constructed and started and joined only when reading. Each pass closes its handle. The POSIX test gets the same shape. Its stalled lower bound differs because there the queued line time adds to the margin.